The CNG crypto code defines its own RAII owners for algorithm provider, hash and key handles. Other code in the project probably needs the same owners. These deleters should live in one shared place, so each handle type has a single definition for closing or destroying it. That keeps it consistent and stops it from drifting.

Right now this file declares three deleter structs inside its anonymous area. CloseProvider calls BCryptCloseAlgorithmProvider with flags 0, DestroyHash calls BCryptDestroyHash, and DestroyKey calls BCryptDestroyKey. Each is wrapped in a unique_ptr<void, ...> alias: ProviderHandle, HashHandle and KeyHandle. Those local definitions are the problem. Any other file wanting a CNG handle owner has to write its own copy, and the copies can diverge.

I'll move the owners into a shared header, cng_handles.h, as vyxserve::CngProvider, CngHash and CngKey. I'll keep the local aliases here and point them at the shared types. That way LazyProvider and the rest of this file compile unchanged, and I don't have to rename every use. The shared types must keep the same behavior: the same close calls, the provider closed with flags 0, and unique_ptr semantics so that get(), release() and reset() still work. I still need to check whether other files carry duplicate deleters that should switch over too. A test should check that each owner frees its handle exactly once and tolerates a null handle.